The main window's Lists, Stop Watch and Settings commands do nothing yet. Lists and Settings should each open their dialog, and Stop Watch should open a modeless stop watch. Its toolbar button should stay checked while the watch is open, and pressing the button again or closing the watch should dismiss it and release the button.

Today the main window connects only the day-navigation, search, synchronize and font commands. The lists, stopWatch and settings actions have nothing behind them. Lists and Settings follow the Search pattern: each builds its logic object on the stack and runs a modal view with exec(). After Settings I re-render the page and the clock, because the dialog changes colours and display flags in place. The stop watch has to be modeless, so a stack object won't do. The header therefore holds the logic in a unique_ptr and the view in a QPointer. The action's toggled signal opens the watch, or deletes it when the button is pressed a second time. I must delete the view before resetting the logic, because the view refers to the logic.

The tricky edge is a close that starts inside the view, such as Escape. There I uncheck the action under a QSignalBlocker so the toggle handler doesn't fire again, and I deleteLater the view. I reset the logic only after a zero-delay timer, and only if no new watch has opened in the meantime. The test should cover several things. Lists and Settings should show their titles as modal dialogs. The "stopWatch" dialog should appear with the action checked. Escape should uncheck the action and later remove the dialog. A second press of the button should close the watch.